Capturing the demo to an H.264 video (.mp4, .m4v, .mov, .mkv) takes about as long as the demo plays on two cores, because ffmpeg's own encoder defaults apply. The default should encode much faster and stay as sharp, even if the file grows somewhat. Users who want a smaller file and can wait should be able to pick x264's speed preset with `--preset NAME`. A wrong name, or using it without an H.264 video, should be rejected as a bad option (exit 2). The help text should also explain the encoding choices and where data is read from when the tool is installed.

Today a video whose extension is one of the four H.264 containers only gets `-pix_fmt yuv420p`. Everything else is left to ffmpeg, which means x264's medium preset at quality 23. That is the slow part. The encoder side will switch to a quick default: superfast with mbtree, tuned for animation, at quality 20. It will also take an optional preset through a new `VideoSettings`, and `is_h264_video` will decide when x264 arguments apply. On my side, in the option parser, I have to give users a way to choose that preset, check it, and document the tradeoff. The new `preset` field in `CaptureOptions` carries it.

Parsing follows the existing pattern. "--preset" joins the `WITH_VALUE` table so it is recognised as taking a value, and gets its own branch in `parse_capture_options`. I'll add `preset_option`, which checks the name against x264's ten presets from ultrafast to placebo. It either returns the name or calls `bad_option`, which is `[[noreturn]]`, so the function needs no trailing return.

I could just pass whatever string the user gives straight to ffmpeg. But then a typo would only show up once ffmpeg starts. It would probably come back as an output failure with exit 1, and it could leave a partial video file behind. Checking the name up front keeps mistakes in the bad-options class with exit 2, and lets the message list the valid names.

The combination rule lives in `validate_sound_options`, next to the `--scale needs --video` check. `--preset` only means something when the video is H.264, so I reuse `is_h264_video(options.video)` rather than keep a second list of extensions here. An empty video name fails that test too, so a single condition covers both `--preset` without `--video` and `--preset` with, say, a .webm file. I place it before the ffmpeg-on-PATH check, so a misuse of `--preset` is reported as such even on a machine without ffmpeg. Default `preset` stays empty, meaning the quick default.

The help text needs the most thought. `--preset` has to say which containers it applies to and what the tradeoff is. In the help's words, medium, which is ffmpeg's own default, gives about two thirds of the size in four times the time and is as sharp, and the slower presets go smaller still. It should also say what happens without the option: the whole demo in about a third of its length on two cores. While I'm in the usage string, I'll tidy it. "Usage:" gets a capital, the exit-status line moves up before a new "Options:" heading, and `--data` describes its default properly: the data folder installed with the tool, ../share/moonlark relative to the tool's own folder, or the build folder for the build-tree binary.

Tests should pin the observable behaviour. The bad-options test gets three more cases: `--preset medium` with no video, an unknown name on an .mp4, and a valid name on a .webm. Each must exit 2 with the "moonlark-capture: " prefix, and the .mp4 must never be created, which proves the rejection happens before ffmpeg starts. A sound test can read the x264 settings string that ends up in the encoded stream. It should check that the default shows subme=1, rc_lookahead=10, mbtree=1 and crf=20.0, and that `--preset medium` shows subme=7, rc_lookahead=40 and crf=23.0. That shows the option reaches the encoder unaltered. The installed-tool test covers the new `--data` wording.